The Wayland desktop end-to-end test and the program test fixture each keep their own copy of the "wait for one refresh" check, where the title empties and then becomes the expected title. They also each format title changes their own way for failure messages. The two copies can drift apart. The XWayland test's failure output also omits the server times that the fixture prints. There should be one shared refresh check and one failure description for both suites, with the timeout chosen by the caller.

In this file, a local `WaitForRefresh` takes the `TitleObserver`, an index `since` and an expected title. It asks `WaitFor`, with a fixed 5s, whether some change at or after `since` is empty and the next one equals the title. A local `Describe` quotes each value on its own line. The program fixture has the same loop against `since.seen` with a caller-supplied timeout. It also has a `Describe` that prints `c.time` and the first 120 characters of each value. Both suites test the same refresh contract, so the logic is duplicated.

I am moving both helpers into the shared support code next to `ExpectedAfterStep`. That header already serves both suites. `WaitForRefresh` there takes a const observer, the index and an explicit `std::chrono::milliseconds`. The fixture keeps its `Mark`-based wrapper with its 5s default and forwards `since.seen`. This file drops its local copies and passes 5s at both call sites, so the wait stays as it is. Keeping the timeout explicit in the free function rather than defaulting it keeps the shared signature plain. The fixture's `Describe` version wins because the times help when reading a failed blink sequence. As a result, this test's messages change from quoted values to timestamped, truncated ones. The header needs `<chrono>`, `<cstddef>`, `<vector>` and `title_observer.h`. `WaitFor` probably has to be callable on a const observer, and I still need to check that.

The scan bound `i + 1 < changes.size()` has to stay, so that an empty final change is not read past its end. The search still starts at `since`, so earlier refreshes don't count. No new test is needed. Both suites still passing on the same predicate is the check.